Several threaded plugin tests each build a VST MIDI event and a one-entry event list by hand, then pass it through effProcessEvents. The copies are identical boilerplate and distract from what each test checks. Tests that drive the plugin from their own threads need one shared, simple way to send a single MIDI message.

Right now the program-change test on the audio thread fills a zeroed VstMidiEvent with status 0xC0 and the program `b % 5`. It wraps the event in an anonymous struct with numEvents, reserved and a one-slot events array, then dispatches effProcessEvents. The editor-thread and chunk-thread tests do the same with note-on events. I'm moving this into one test-support helper next to AllFinite in the test namespace. It takes the effect, a status byte and two data bytes, and the second data byte defaults to 0 so two-byte messages like program change read naturally.

The helper builds the event and list on its own stack and dispatches at once. That suits the chunk test, which used to build the list once and resend it every 16 blocks; each send now makes a fresh event with the same bytes. The helper does not touch the audio thread's own timing, so behaviour and the existing finite-output checks should stay the same.